Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, a trailing comment is misaligned, and some lines are too long. Bring them into line with the formatter so style checks pass and future diffs show only real changes, with no change in behavior.

In the logging file, the include block lists cwchar after locale, which breaks alphabetical order. The guarded-by comment on logFile doesn't line up with the one on logLimit on the next line. In LogLine's destructor, the line that picks between LogLimit::Kind::Repeating and Kind::Own is longer than the column limit. The same problems show up elsewhere: cstring comes before cstdlib in one file, and the if statement in WavoryPlugin::OnTimerStatic is too long for one line.

I want the formatter's output exactly, not hand-picked tweaks, so I'll re-sort the includes, realign the comment, and break the long lines the way the formatter would. Moving standard headers within one block shouldn't matter, since each one stands on its own. None of this changes logic, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no differences.